Starting a conversion wizard from the main window or the start dialog now works by building a window class by name through the session factory and calling string-named invokable operations on it. The wizard for a kind should come straight from the kind's own table entry. Tests also need a simple way to record which wizard would open, without registering fake window classes or using moc-based objects.

Today TWizardLauncher holds a reference to TConvertSessionObjectFactory. Launch takes the kind, an operation name and a file name. The factory makes a window named "U" + class + ".T" + class and then invokes ShowFirst() or LoadSessionFile(QString) by name. When the factory does not know the class, the user is told the wizard is unavailable. The convert-wizard side already builds a T1To1Wizard directly and registers window classes lazily, so the string route is indirection that nothing else needs. Because of it, tests register recording QObjects per class name and need moc. I am moving the wizard constructor into TSessionKind as a NewWizard factory, and CreateWizard will use it. The launcher then only asks whether kind.NewWizard exists and, if so, opens the wizard on a new session (null file name) or on a file.

For tests I am adding a static, replaceable starter rather than injecting the factory again. Both the main window and the start dialog build their own launchers, so a constructor argument would have to be threaded through both. InstallStarter returns the starter it replaces so a scope can restore it, and an empty starter restores the real wizards. Tests should check that unbuilt kinds show the "not available" message and never reach the starter. They should also check that new and file launches record the right convert type with " new" or the file name.